The handheld wizard's five steps are only checked piece by piece: titles, a few radios, some values handed back. Nothing catches a step whose layout, labels or controls quietly change. Each step should be compared against a stored snapshot of how it looks when opened, as the other windows are starting to be. Step four's test also ignores the power-off and auto-save times a user types in, so nothing proves they are handed back.

Today the wizard tests build each step through StepRig and check what they care about: titles and the cancel question in one test, radio states in others. In the step four test, the record's Baudrate, Databit and Flowcontrol are set, the step is made, prevButton is clicked, and the same three values are expected back. A change to a step's layout, or to a label no test names, goes unnoticed. The two time fields on step four, timeOffEdit and timeSaveEdit, are never touched, so losing TimeOff or TimeSave when going back would pass.

I'll add one test that walks WizardStep::One through Five. It makes a fresh StepRig for each step and checks the step with ui::test::MatchesSnapshot, naming the snapshot "step" plus the step's integer value. A fresh rig per step keeps one step's state out of the next one's snapshot. This is the same helper the other window tests now use for their snapshots, so the wizard follows that pattern rather than gaining its own field-by-field checks. The existing title test stays, since it also covers the cancel question. The snapshot files for step1 to step5 will need to be produced and kept with the others.

For step four, inside the existing loop over rate cases, I'll type "45" and "120" into the two time edits before clicking prevButton. Then I'll compare TimeOff to 45u and TimeSave to 120u. The test's name changes to say it covers the times as well as the lists. Every case types the same numbers, so the times are pinned however the lists are set.